The download bookkeeping (storing period, collected records, processing flag, radar paging) is reached through a general-purpose accessor on the main form. It should instead belong to the statistics download that uses it, so ownership is clear. Tests need to reach it through that owner.

Right now this test's windowPath helper sets the storing period through MainForm->Download().StoringPeriod and counts kept records through MainForm->Download().DataRecords. It includes "data/DownloadState.h" just to reach that accessor. The statistics download is moving to keep its own state member and to read it directly, for example state_.DataRecords and state_.ProcessingData inside AddRadarRecord and RunRowWork. So the form-level accessor goes away, and every caller has to move over to MainForm->Statistics().State(). I could keep a forwarding Download() on the form, but then the state would still look as if the form owns it, which is the confusion I want to remove.

In this file I switch both uses to Statistics().State() and drop the DownloadState include. The helper's behaviour does not change. It still sets HourPeriod, still feeds each record to AddRadarRecord with its size minus two as the data length, and still checks that DataRecords.size() equals count. So allKept should come out the same as before. Other test files need the same rewrite. Radar fields move to RadarUnit().State(), and Exchange moves to Link().Exchange().